Support engineers diagnosing migration-query problems rely on the trace output of the ZEF server query thread and the queue it feeds, yet nothing verifies that output today. If a refactor silently drops or reformats a message, the first anyone hears of it is a field case with an unhelpful trace. I want a test that turns on the relevant trace classes, runs a query thread that delivers a couple of records and then fails with a TCP/IP error, and checks that the record dump, the failure reason and the queue's hand-over messages all appear with their exact wording.

The existing tests exercise the query thread and queue behaviourally, using a ScriptedSource that emits a fixed number of records and then returns a chosen rc. Nothing looks at what gets traced, even though the per-record "Server Object" dump, the "FAILURE -> cuGetMigrQryResp() returned with rc = ..." line and the cQueue bookkeeping messages are what a support engineer actually reads. I want to pin their text down so that wording changes become deliberate.

The simplest route is to use the real trace machinery instead of intercepting output some other way. I open a trace file with trBegin, pointing it at a fresh directory from mkdtemp so parallel runs cannot collide. I enable SMRECONCILE, SMRECONCILEDETAIL, THREAD, ENTER and EXIT, then run the thread with a queue of size 0 and a source that gives 2 records before failing with RC_TCPIP_FAILURE. After that I wait for isFinished, Stop, ResetQueue, close the trace and read the file back. unlink and rmdir come from unistd.h, so that include is needed. The exact strings I assert on are my expectation of the current format and still need checking against the real trace calls. In particular, the claim that three elements are counted, presumably two records plus an end marker, is an inference.

Trace state is global, so there are edge cases. After trClose I reset every flag I enabled (TR_SMRECONCILE and the others) to zero, otherwise later tests would trace too and slow down or behave differently. The thread and queue sit in an inner scope so they are destroyed before the trace is closed, which means destructor-time tracing does not write to a closed file. I read the whole file in chunks and only then run the assertions, so that a failing assertion does not leave the file behind.

The test should confirm that the dump header and the alias line for the first record (/fs/1) appear, along with the failure reason naming the rc symbolically, the ENTER line for cQueue::WriteElement, and the unlockWaiters and m_Queue.size messages. I use substring matches rather than a full-file comparison, so timestamps and thread ids do not make the test brittle.